With soft edges on, the interlaced transition's outline frames are slow. They blend or copy much more of the frame than the thin rectangle outlines actually drawn. Soft-edged interlaced frames should cost only in proportion to what is drawn, so they stay within the performance goal set for masked effects.

In drawOutlines, each nested outline adds its four one-pixel sides to the shape and grows m_updateRect by the whole outline rectangle. Nothing is recorded in m_dirtyRects for these sides. The smoothing path probably works from the dirty rects, or from some wide area around the update, so a hollow frame ends up treated like its filled interior. For a large outline that is almost the whole screen being blended for a few pixels of edge.

I will put the four sides in a single list and, for each one, both add it to the shape and add it to m_dirtyRects. That way the soft edge blends only along the strips. I leave m_updateRect as the full outline, since it is a plain bounding rectangle. Where sides meet at the corners the pixels overlap, but I expect the dirty-rect collection to cope with that. Outlines that are degenerate are still skipped by the existing check on d. The benchmark runs interlaced passes with soft set to 0 and 3. The soft frames should stay at or under 4 x a frame copy, and the output should match what it was before.